The Tabulist handoff tests set process environment variables, namely the socket-name override and in one case XDG_RUNTIME_DIR, and do not reliably put them back. The override is never cleared, so it outlives the test and can leak into later tests in the same process. The runtime folder is restored only by hand at the end of the test, so a failing assertion that returns early leaves it changed. Each test should leave the environment as it found it, however the test ends.

Today StartsTheEditorHandsTheTextOverAndReusesTheRunningEditor sets TabulistProtocol::kNameOverrideEnv through qputenv and never unsets it. AnInstalledEditorTakesTheTextFromTheUsersRuntimeFolder saves XDG_RUNTIME_DIR with qgetenv and overwrites it. It also sets the name override, which it never undoes. At its end it restores the runtime directory by hand, unsetting it if the saved value was null. An ASSERT that fails in between returns from the test body and skips that restore. The name override stays set in every case. The foreign-user test in the other handoff file has the same problem.

I'd rather not add more save-and-restore blocks, which grow with every variable and still break on early returns. Instead I'll use a small scoped guard, EnvVar from tests/EnvVar.h. It takes a name and a std::string value, sets the variable on construction, and restores the old value or unsets the variable when it goes out of scope. Its exact behaviour is worth confirming in that header. With the guard, the hand-written restore at the end of the installed-editor test goes away. I build the socket name with std::to_string(::getpid()) instead of QByteArray::number because the guard takes a std::string. The fs::remove_all(root) cleanup stays as it is. Each guard lives for the whole test body, so the variables stay set while the editor process is started and the peer runs, and the peer is stopped inside the inner block before the guards end.

One edge case is the difference between a variable that was unset and one that was set to an empty string. The old code kept that apart through isNull, and the guard should too. The same edit goes into the foreign-user test, which skips without root before it sets anything. To check the change, a test can run one of these tests and then confirm that the override and XDG_RUNTIME_DIR match their values from before it ran.